The test that runs every effect in the game does not cover the mana ball effect, so a broken mana ball script would go unnoticed. The mana ball effect is short-lived and meant to be triggered every step, so checking for live particles only at the end of the run would fail it wrongly. The test should check that each effect shows at some point.

Today EveryEffectOfTheGameRunsCleanly walks a fixed list of effect names. For each one it resets the common fx, calls the script every 10 of 30 steps, updates both the script and common fx at 0.05s per step, and then asserts that there is no error message and that live() is above zero after the final step. I am adding "mana_ball_fx" to that list. An effect that is meant to be called every step probably puts out particles that last only a step or two. Because the test calls it only every tenth step, its particles are likely gone by the end of the loop. The final live() check would then fail even though the effect works.

I will keep the call schedule as it is and track the highest live() count seen across all steps with std::max. The expectation becomes that this highest count is above zero, which needs <algorithm>. I prefer this to calling the new effect every step in a special case, because the check stays uniform across effects. The loose check is also the real claim: each effect shows something at least once. The no-error assertion stays the same.